Applications that remember things by a model's address cannot tell when that model goes away. A model freed directly, or freed along with the scene's resources when the database ends, can have its address reused by a new model, which leaves stale entries behind. There should be a way to be told of each model just before it is freed, while it is still intact.

Today the resource class table in the scene file registers MODEL with a null free callback, just like VERTICES, FACES and the rest. Models therefore go away without anyone outside hearing of it, both through VtModelFree and when the scene's resources are released at VtSceneDbEnd. I want one application-level hook kept in vtScene. The resource system's per-class free callback already runs on every freed model, so giving MODEL a small function that forwards to the hook covers both paths without touching VtModelFree itself. That is better than calling the hook from each freeing site. The setter returns the previous hook so callers can chain or restore it.

The hook has to fire before the model is torn down, so the callback must see an intact model. Because the hook lives in vtScene, a fresh database should start with it null. The test should check the identifier is non-null inside the hook, that a direct free is heard, that a held model is heard at database end, that the hook is null after begin, and that nothing fires when it is cleared.